The test suites for the main window reach straight into its insides. They call things like command(), protocolPanel(), protocol(), pageControl(), session() and model() on the MainWindow pointer. That forces MainWindow to keep a wide public surface that exists only so tests can look inside, and it makes the class harder to tidy. Tests should still be able to inspect those parts of a live window without MainWindow exposing them as its own public API. The change should not alter what any test checks.

Right now each MainWindow test holds a raw MainWindow pointer `w` and calls accessors straight on it. The output-commands tests trigger menu actions through `w->command(item)->trigger()`. They check `w->protocolPanel()->isVisible()` and iterate `w->protocol()->rows()` to collect the IDs the control protocol lists. The other suites do the same with pageControl(), session(), model(), radioGroup(), page(), subPages(), chooser(), dataMain(), bindCurrentPage() and cancelPendingEdits(). Every one of those has to be public on MainWindow only because the tests call it.

I want to move that inspection surface off the window. Each test will go through a single test-support entry point, `parts(w)`, which hands back an object with the same accessors. A header under support/, MainWindowParts.h, will provide it. That keeps the test code almost line-for-line the same: `w->x()` becomes `parts(w).x()`. I also considered making each test fixture a friend of MainWindow. I rejected that because it scatters friend declarations across many fixtures. The test-support object keeps the coupling in one place that MainWindow can grant access to.

In this file the change is mechanical. The poll-and-trigger helper now gets its action through parts(w). So do the four protocol-panel visibility checks, and so do the protocol row loops in the findings test and the branch test. In the branch test that covers the row-count assertion and the `err_value` check against "Ив". Nothing about what is asserted changes. The expected messages, the set of listed IDs (kHead, kOther) and the zip checks all stay the same. Ordinary public window behaviour still goes through `w` directly, such as `w->isVisible()` and `w->windowTitle()` in the other suites.

One edge case needs care. In the Commands suite, the "saved" branch is written as `w && parts(w).dataMain()...`, so `w` must still be checked for null before parts(w) is called. The window may have closed, and `w` is probably a guarded pointer. parts() itself should not dereference anything until an accessor is used. The suites that include the support header directly, like the Windows test, need the new include. Fixtures derived from test::MainWindowTest probably get it through their base, but I need to confirm which includes are required. After that, the accessors can probably be made private on MainWindow, with access given to the parts type. That private-versus-friend arrangement still needs checking against production callers.

This is a refactor, so the existing tests are the pin. Every assertion must keep passing unchanged through parts(w). The important cases are: the ministry file is written with protocol panel hidden; findings show every organisation's protocol; and the branch check lists exactly one row. If any production code still calls one of the moved accessors, the build will catch it once they stop being public.